The survey report shows extent and height range but nothing about the quality of raster elevation data. When a model comes from a raster source, the report should show the heights' vertical datum, how many samples were voids and what share of the zone has data. Partial coverage should be flagged visibly so users don't trust an incomplete model.

Today BuildSurveyReport, inside the elevation-limits block, prints max height and the height range and then moves on. TReportFacts now carries sVerticalDatum, dVoidCount, fVoidShare and fCoveredShare, filled from the model parameters that the raster sampling step records. So all I need here is to emit the lines. I gate them on a non-empty datum, not on a source type, because the pipeline clears the datum whenever acquisition did not succeed. Older saved models also have an empty datum, so they show no quality lines at all. I use message labels 2424–2426, with the void count followed by its share in parentheses.

The coverage line is the warning. When fCoveredShare is below 1.0 it goes red and bold whatever bCheckBounds says, so I build that TReportLine directly instead of using Plain. The test should check the datum, voids and coverage text. It should also check that full coverage stays plain, that partial coverage is flagged even with the bounds check off, and that an empty datum prints nothing.